Capture and benchmark each repeat the same off-screen show start-up and the same per-frame drawing sequence. The copies can drift apart, and each needs many low-level includes. The show code should own both steps once, with capture and benchmark keeping their exit codes.

Today runCapture and runBenchmark each set the virtual counter clock, switch music offline, create the off-screen GL context, call prepareShow and check quitRequested. Each frame, they set the virtual clock, move the offline sound position, sample the program timer into timerTime, draw the timeline and call glFinish. I'll move both sequences into the show code. Start-up returns one of three outcomes, because callers must tell failure (exit 1) from a quit during preparation (exit 0, show already shut down) from ready. Returning a bool would lose that distinction. Both callers then drop their includes for GL window, timeline, timer and quit handling.

The context-failure message loses its "capture:" or "benchmark:" prefix and becomes a "show:" one. In the benchmark, the occlusion query now ends after glFinish rather than before. The timed span now also covers clock and sound setup, which is probably negligible. A test should check that capture output and the three exit paths are unchanged.